The sources are wrapped at a narrower line width than the project now wants, so many expressions and declarations are split across lines for no reason, while a few long lines are not wrapped at all. Please reformat this file, along with the rest of the tree, to the wider agreed width, so the formatter reports no differences and later changes stay free of unrelated whitespace noise.

In this file, three expressions are broken only because they overran the old limit: the return expression in `ValidName`, the `quotePair` condition in `Encode`, and the ternary that `ArcReg_DeleteKey` returns. Under the wider limit the formatter keeps `ArcReg_DeleteKey`'s ternary on one line. It rebalances `ValidName` so the `n[0] != '['` test moves to the first line. It puts `quotePair`'s whole condition on a continuation line after the `=`. None of the tokens change, so `ValidName`, `Encode` and `ArcReg_DeleteKey` behave exactly as before.

I reformat by running the formatter over the whole tree rather than editing lines by hand. That keeps every file consistent with one configuration. It also means a format check will flag drift later. A width of about 120 columns fits where the other files end up, but I take the real value from the formatter configuration, not from what these lines look like. The rewrap reaches other files too: single-line bodies for short functions such as `IsBlank`, re-aligned trailing comments, and new wraps for lines that were already too long, such as a benchmark registration.

There is no behaviour to test here. What needs checking is that the formatter, run in check mode, leaves every file unchanged and that the existing tests still pass after the reflow.